When a file input's start sample lies at or past the end of the file, the current behaviour is undefined or quiet: an empty or odd delivery instead of a clear refusal. Such a window should be rejected at Init with a readable message giving the start and the file's length. SetStartTime should likewise refuse a start exactly at the file's end. An end past the end should still simply mean "to the end".

TAudioStreamedInput has StartSample and EndSample accessors, with EndSample -1 meaning "to the end". Nothing documents what Init does when the window falls outside the file. TAudioFileIn::SetStartTime currently returns false only when the start lies beyond the file. A start exactly at the file's end, or one set directly through StartSample, probably gets through and yields a zero-length delivery that is hard to tell apart from an empty file. I want the contract fixed in one place. For readers of a known length, Init raises when the start is at or past the end. An end past the end is clamped to the end. SetStartTime also treats a start at the end as out of range. The refusal text belongs next to DamagedAtText and EndsEarlyText as a StartPastEndText(start, total_frames) helper, so its wording stays consistent with those messages. Raising in Init is better than clamping the start, because a clamped start would deliver nothing silently.

The implementation still needs a look at each reader's Init to add the check, and only where the total frame count is known. Readers of unknown length cannot be checked up front. Tests should cover four cases: a start equal to the total raises with the expected text; a start at total-1 delivers one frame; an end past the total delivers to the end; and SetStartTime at exactly the file's duration returns false.